The servo link and display link pointers are plain globals. Device threads and the flight-data computation read them while the program creates and tears them down. These reads are unsynchronised, which is a data race. Readers need to see either null or a fully built object, never a torn or stale one.

Today computeFlightData reads gServoLink and gDULink as plain pointers. It does this in the servo-command step, which requires both servo ports, and again in the angle-of-attack mark. The servo code reads them the same way in markAutopilot, engageServo and bindServoInput/Output. Teardown elsewhere is probably moving to an atomic exchange-to-null before delete, which "publishes" the null before the object goes. So every reader has to agree on the atomic type. I am making gServoLink a std::atomic<ServoLink*>, and gDULink is presumably made atomic the same way. Each reader in computeFlightData and the servo code does one acquire load into a local and uses only that local. Loading twice could see different values, so the servo block now loads once into `servos` and checks null plus both ports on it. Acquire pairs with the release in the publisher's exchange or store.

Acquire loads alone do not stop a delete that races with a reader already holding the pointer. Teardown ordering still needs a look for that. A test with real driver threads should show that servo input and output report their ports through the atomic load, and that nothing crashes while the ports are bound and unbound.